The sizing report, the assistant's recommendation line and the chart title each describe the chosen motor candidate in their own way, so the brake and reducer parts read differently. For example, the chart title omits "减速比". All three should describe a candidate the same way.

Today the same candidate is put into words in three places. The report's RecommendationText joins the Motor, Brake and Ratio cells from SizingCellText with "，". The dialog's RecommendationText appends " 带制动" and " 减速比 " plus the ratio cell. ShowSelectedChart appends " 带制动" and only a bare space before the ratio, so the title drops "减速比". The report's brake part is whatever the Brake column text is, which probably differs from "带制动". I'll add one function next to SizingCellText that builds this description from MotorText and RatioText. I won't route it through SizingCellText, because that needs targets the dialog's callers pass as {}. The report needs "，" and the dialog needs spaces, so the function takes a separator that defaults to " ".

The three callers then reduce to one call each, and I declare the function in the header with a comment. The edge cases are a candidate with neither brake nor reducer, which gives just the motor text with no trailing separator, and each of brake or reducer alone. A test should pin down the exact text for a braked, geared candidate with both the default and the "，" separator. It should also check that the chart title now reads "减速比" and that the report's brake wording is "带制动".